Across the test suite, the checks that a call raises a util::TError whose message names particular text are hand-written try/catch blocks. Each spells out the failure message and substring lookup differently. One shared way to say "this call must fail and its message must mention these words" is wanted. That keeps the tests short, consistent and easier to trust.

Today the damaged-session test in ReadSession writes a file per row, then wraps clientsim::ReadSession in try/catch. It calls ADD_FAILURE if nothing is raised, and on util::TError checks that e.what() contains both "session.jsonl" and row.says. The same shape is repeated in the history, log-text and CSV tests, each with its own failure wording. A shared helper in the testing library is the clean fix. It takes a callable and a list of substrings and reports which piece is missing. I use test::ExpectErrorNaming for that.

Once the catch goes away, this file no longer names util::TError, so the util/error.h include can go. That assumes the helper's own header pulls in what it needs. Probably testing/temp_dir.h or a header it includes declares it, which I still need to confirm. The SCOPED_TRACE(row.name) stays, so a failure still points at its row. The helper itself should pin down three cases: no throw is a failure, a message missing either substring is a failure, and a throw of some other exception type is not silently accepted.